fuse_linear_mul_residual only accepts a multiplier `s` with N values, one per output feature, shared by every row. Modulated blocks often use a different multiplier for each batch entry, of shape (B, N) or (B, 1, N) for an x of shape (B, rows, K). Today that input fails or has to go through an unfused path. The operator should accept such a per-batch multiplier and apply each entry's row of N values to that entry's rows. Per-feature multipliers must work as before. Any other size should fail with a clear message that names the accepted shapes.

Right now the wrapper flattens x to (M, K), where M is the product of all leading dimensions. If `s` is given, it calls `s.view(n)` on it and passes one stride, `stride_or_zero(s, 0)`, to the kernel. The kernel therefore only knows how to read a single row of N values. A (B, N) multiplier makes that view fail, so there is no way to express per-batch modulation at all. The batch structure is lost once x is flattened, and the single stride has no way to carry it.

I want the kernel to be told, for each output row, which row of the multiplier applies. After flattening, the rows of batch entry b are contiguous, so that row is simply row index floor-divided by a rows-per-batch count. I pass three values to the kernel: rows_per_batch, a batch stride and a feature stride. For a per-feature multiplier these are 1, 0 and the vector's stride, so every row reads the same values. For a per-batch multiplier they are M divided by B, and the two strides of the (B, N) view.

I considered expanding `s` to (M, N) and reusing a row stride. An expanded tensor cannot be viewed back to two dimensions without copying, though, and materializing M×N values defeats the point of fusing. Taking the row's batch index by division is cheap in the kernel. The Triton kernel itself has to change to take the new arguments in this order and compute the offset as (row // rows_per_batch) * stride_b + col * stride_n. That change still needs a look. So does any autotune key or signature that lists the arguments.

I keep the logic in a small helper that returns the tensor together with these three values. I decide by element count. If `s` has N values, it is per-feature, whatever its shape, as today. Otherwise x must have at least three dimensions, B is its first dimension, and `s` must hold B×N values. Viewing it as (B, N) covers both (B, N) and (B, 1, N). When B is 1 the two cases coincide and the per-feature path serves. Anything else raises a ValueError stating the N and B×N options and the shape received. When `s` is None the helper returns None with the defaults of 1, 0 and 0, so the kernel still gets integers.

One edge case is M = 0. That can mean B = 0, and dividing by zero would fail. Since there are no rows to index, any positive rows_per_batch works, so I use 1. With B > 0, M is a multiple of B because M includes B as a factor. `s` also becomes const in the wrapper now, since it is no longer rebound.

Tests should compare the fused result with x @ w.T + b, scaled by s broadcast per batch, plus r. They should cover (B, N) and (B, 1, N) multipliers with B > 1 and an x of rank 3 and 4. They should check that per-feature multipliers and s=None still behave as before. A size that is neither N nor B×N should raise, and so should a B×N multiplier on a 2-D x. An empty x with a per-batch multiplier should return an empty result without error.